Several places read an open descriptor to the end with their own copy of the same chunked read loop, each with slightly different size handling. Git metadata reading should rely on one shared bounded read while keeping its limit check, UTF-8 check and error messages as they are.

Today git_meta_read opens the file and then runs its own loop. It reads 64 KiB chunks while bytes.size() <= meta_limit, retries on EINTR, turns other read errors into errno_text, and stops at end of file. After that it fails with "Git metadata exceeded its limit" when the size is over meta_limit, and with the UTF-8 message when the bytes are not valid UTF-8. The private Git file reader and the dispatch output reader carry near copies of this loop. I am moving the loop into a read_all helper in git_files that takes a byte cap and stops once it has read more than that cap, so callers can spot overflow from the size alone.

In this function I pass meta_limit, forward the helper's error text unchanged, and keep both checks where they are. Because bytes is now a reference into the Result, I return std::move(bytes) so the string is not copied. The loop condition and the possible overshoot of up to one buffer stay the same as before. Tests should cover content exactly at meta_limit passing, one byte over failing with the limit message, invalid UTF-8 failing, and a read error still reaching the caller.